When the SVM program or its entry points fail on a CUDA, CUBLAS or driver status check, the message a user sees starts with internal source locations such as "vexsvm/VexSvmApp.cpp(179): vexSafeCall: " and may end in stray newlines. Users should see only the error itself, for example "CUDA runtime error - invalid device ordinal.". Ordinary messages that happen to contain parentheses must reach the user unchanged.

Today main in the SVM program prints e.what() straight through vex::printf. Status checks such as __vexSafeCall and __vexCudaCall build their text with the source file and line in front, sometimes more than once, plus the check's name, and some texts carry a trailing newline. Checks for RuntimeException with a trailing newline work the same way. So users see build paths and line numbers that mean nothing to them. The device choice for -G is one way to hit this. I give it a clear message up front that names the valid device range, but the generic path still needs cleaning. I strip the prefix when the text is shown, not when it is built. The places stay useful in the exception text for tests and logs, and one shared toUserText in the error module can serve main and the SVM entry points.

The hard part is telling a source place apart from ordinary text. I only count a leading token as one if it has no spaces and contains a dot, is followed directly by "(", one or more digits and then "): ". I repeat that match while it holds, and drop "vexSafeCall: " only after at least one place. The test pins these as plain text that must survive: "rows(3): no file name" (no dot), "a.txt(x): …" (no digits) and "failed to open f(1): x." (space before the paren). The test also covers an empty string. Real runtime, driver and CUBLAS texts lose their prefixes and final newlines.